The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialised tables are hand-aligned in a way the formatter would rewrite. Include blocks are out of order, and a test does not list the header it exercises first. As a result, running the formatter over the tree produces unrelated churn in these files, and any format check would flag them. I want these sources brought into line with the configured style, with no change to what any test or benchmark does, so that later edits produce clean, reviewable diffs.

The pirep sender test currently includes its subject header, reporting/pirep_sender.h, in the middle of the alphabetised project block. The other files have similar problems. The end-to-end flight test puts headless/flight_runner.h after the tests/support headers. The benchmark puts bench/bench_support.h last and has no blank line after benchmark.h. Several statements are written as long single lines, such as the storeFlights signature and the EXPECT_EQ calls comparing a pair or a vector. Others are hand-packed tables whose alignment is not what the formatter produces, such as the flight() initialiser lists and the defaultParams vector. None of this is a bug. It only means the formatter disagrees with the code as written.

The cleanest fix is to let the configured formatter decide rather than re-align things by hand. Hand alignment is exactly how these tables drifted. The include ordering it applies puts the file's main header first in its own group, then system and library headers, then project headers sorted. Putting pirep_sender.h and pilot_log_file.h at the top of their tests has a useful side effect: each header is compiled before anything else in its test. That shows whether the header is self-contained. If one of them relied on an earlier include, the build will tell me. In that case I need to fix the header itself, probably by adding the missing include, not by reordering the test back.

Most of the reflow is mechanical, but a few spots need a check that meaning is preserved. The EXPECT_EQ calls whose second argument is a braced std::pair or std::vector keep their extra parentheses when wrapped. Without them the macro would split the initialiser at its commas. In the pilot log test, the adjacent string literals "410042" "83" get split across lines. Concatenation still yields the same literal, so the hex log text is unchanged. In the TAP77.txt expectation, the long concatenated literal is re-wrapped too. I'll confirm the two pieces are still adjacent literals with nothing between them, so the expected file content is byte-for-byte the same.

The table-driven rows, such as the OK-answer rows and the FlightSummary aggregates, are positional. Reflowing must not reorder or drop an element. Within these rows the formatter only moves whitespace, but it's worth a quick read that each row still carries its pairing. Examples are {"ok", false} and the "-139" vertical speed sitting in the same slot as before. The defaultParams and expected vectors become one pair per line. That is longer but makes the field-to-key mapping easier to read, which matters because the order is what the VA script receives.

This isn't limited to one file. The same style pass should cover the other tests and the benchmark that share the problem. Otherwise the next formatting run reintroduces the churn elsewhere. Any other sources the formatter touches in the same pass should probably be reviewed the same way rather than left half-formatted.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, including the 889-character piece splitting, the OK-prefix acceptance rows, and the tampered-file messages. Running the formatter again over these files should then leave them untouched.